The scripted-dialogs test fake is more awkward to read and extend than it needs to be. Its header uses std::function, std::optional and a smart pointer without including their headers, so it compiles only because something else pulls them in. Each expectation and each file dialog has its own out-of-line one-liner that repeats the same queueing or lookup. The format of the file-dialog journal line sits in a private helper in the source file. I want a smaller, self-contained fake. It must behave exactly as now: the same journal lines, the same answers and the same failures for unexpected or unshown dialogs.

Today ScriptedDialogs keeps a deque of steps. Each step holds the line the dialog should show, the answer, an optional interaction for a secondary window and an optional chosen path. Every Expect method builds the line and calls script_.push_back with four fields. For Expect this is the message kind name, a colon and the text. ExpectError uses ErrorLine. ExpectWindow uses "window: " plus the caption. ExpectOpenFile and ExpectSaveFile use an anonymous-namespace Shown overload that formats the title, name, extension, filter and optional folder. On the other side, OpenFile and SaveFile each route through a FileDialog helper that calls Take. The destructor walks whatever is left in script_ and fails the test for it.

The problem is structural. The header depends on <functional>, <optional> and, for last_window_, probably <memory>, but includes none of them. The five Expect variants differ only in the line they build and the fields they fill. The file-dialog Shown overload hides the file-line format in the source file, where the header's inline functions cannot reach it. The Interaction alias is also declared in the middle of the public methods, after a comment that describes ExpectWindow. It would read better near the top.

My plan is to add one private Push that takes the shown line, an answer, an interaction and a chosen path, with defaults for the last three, and returns *this. Every expectation then becomes a single inline call. The file-line formatting moves into a private static FileLine on the class, taking "open file" or "save file" as the kind. That lets ExpectOpenFile, ExpectSaveFile, OpenFile and SaveFile all live in the header, and FileDialog disappears. ErrorLine and ShowError go inline too. Take gains an optional MessageKind. Message is probably the only caller that needs it, so it can journal the message with its answer through Line.

I could instead keep everything out of line and just add the includes. But that leaves the duplication, which is the main cost when someone adds another dialog kind. Putting all of the bodies in the header is the other extreme. Take, Message, ShowModal and the destructor carry real logic, so those stay in the source file.

The journal text is the contract. Expect has to keep building the line without the answer, exactly as Shown(kind, text) did. Line must still append " -> Yes" or " -> No" only when AsksYesOrNo holds. FileLine must reproduce the old format character for character, including leaving out " in [...]" when initial_folder is empty. A cancelled file dialog must still come back as an empty optional from the step's chosen field. LastWindow keeps returning the last secondary window shown. I will shorten the class comments without changing what they promise. The source file loses Shown, FileDialog and the out-of-line bodies, and gains FileLine and Push.

The existing tests that read the journal should pass unchanged, since they pin the exact lines. I still want coverage that checks the full save-file line with and without a folder. It should also check a confirmation journalled with "-> No", an error box, an unexpected dialog failing, and a leftover expectation failing in the destructor. The harness and startup-page tests are being reworked alongside this, so I will check that they still compile against the header as it now stands.